When a fingerprint's superstates explode, for example `.*X.{64}Y`, the compiler keeps growing until it runs out of memory. Nothing tells the user which regex, or which part of it, is to blame, and running out of memory is probably not reported clearly. Separately, the "could not write file" message runs straight into the status line because it has no line break. I want a `--max-superstates` limit that stops such a compile with status 2. The stop should name the regex and the repetition that multiplies the superstates. Running out of memory should be named on a line of its own, and no fingerprint file should be left behind in either case.

Today the CLI test for a graph file on `/dev/full` expects "could not write file: No space left on device" to be glued directly to "error in fingerprint compiling: 5". The message is missing its newline, and the test has been pinning that flaw. Every failure message should end its own line. I will correct that expectation together with the new failure paths, so that stderr always reads as one message per line followed by the status line.

The main need is the superstate explosion. A pattern like `.*X.{64}Y` forces the construction to track many combinations of counter values. With nothing to stop it, the construction simply allocates until it fails. I see two things to deliver. The first is a clean "out of memory" line with status 2 when allocation does fail. The second is a user-set bound, `--max-superstates`, that stops the construction well before that point. The bound has to be given as a count of superstates, because that is what the user can reason about. Internally it should also cap memory: I plan to allow 320 bytes per superstate of the limit. With a limit of 20000, the records for up to 64 counters reach 6 MB before the count does, so that case reports "more than 6 MB for …" and not "more than 20000 superstates". With a limit of 10, the count trips first. Both messages point at the regex's whole span, here columns 0 to 18.

Just saying "too large" is not enough. The user needs to know what to rewrite. So a second message names the piece that multiplies the superstates and suggests bounding that repetition or moving it into a sub-expression. When counters are involved, that piece is the counted repetition, `.{64}` at columns 4 to 9. A group made only of `.*` pieces has no counters. In that case the looping `.*` that is active beyond the initial states should be named instead. In `.*A.*B(?[v=1])|.*C.*D(?[w=1])` with a limit of 3, that is the second `.*` of the second branch, columns 19 to 21. I prefer pinning exact columns over a loose match, because choosing the wrong piece would be the easiest regression to miss.

There are several edge cases. The out-of-memory test needs a real address-space limit, so I will run the compiler through `/bin/sh -c` with `ulimit -v 100000` and `exec`. AddressSanitizer reserves more address space than that limit allows. In those builds the out-of-memory test skips, and the limit test runs without the ulimit. That means the memory bound is only checked in normal builds. With `--progress`, a stopped construction must not claim the DFA is complete or print a total. Stdout should therefore end with the "compiling DFA for regex at …" line. In every stopped case, `fp.out` must not exist afterwards.

Other work goes with this. The option parser has to reject a non-numeric `--max-superstates=12x` with the same "could not convert … to unsigned 32-bit int" message as other numeric options. The store side probably needs to write to a temporary name and rename only on success, so that a failed compile never leaves a partial file. Error printing across the compiler likely needs a look, to make sure each message ends with a newline.

The tests should pin the following. Status is exactly 2. Stderr has exactly three newlines: the entry message, the repetition message, and the status line. For the byte-limit case I will compare the first line by prefix and the rest by suffix, because the byte figure's wording after "for" depends on the regex. The output file must be absent. I will need `<algorithm>` for `std::count` over stderr.